On screens set above 96 DPI, the dialogs and forms lay out their controls at raw 96-DPI pixel sizes. Controls, columns and bold caption fonts end up too small and crowded next to the system-scaled text. Layouts should scale with the screen's DPI so the program looks right on high-DPI displays.

Right now TControl::CreateControl passes the caller's TBounds straight to CreateWindowExA. Every layout in the project writes those rectangles as literal pixels meant for 96 DPI. On a 120 or 144 DPI screen the message font grows, but the windows holding the text do not, so labels clip and edits overlap. The cleanest single point of correction is CreateControl itself. I add a TBounds overload of Scaled that scales each field through the int Scaled, which is MulDiv against Application().Dpi() over kLayoutDpi. That way callers keep writing 96-DPI numbers. Scaling at every call site instead would touch every form and invite mixed units.

Some places do not go through CreateControl and need their own scaling. SetBounds on the spin buttons, TForm client size and min-track size, ListView column widths, and the hard-coded -13 font heights all have to convert too. Each value must be scaled exactly once. A test should check that at 96 DPI the bounds pass through unchanged, and that at 144 DPI a {132,216,16,22} rectangle becomes {198,324,24,33}.